Several readers for formats that span multiple files each carry their own copy of the same four-line "Multi-part file format!" warning. These readers are the Elscint Esteen, Fonar, Dichte pQCT, Toshiba NM/PD, Camtronics XA and Optimed ones. The copies can drift apart, and any wording fix has to be made everywhere. The warning should live in one shared place, and every reader should print exactly the same text, still only once per reader.

Today the Esteen reader has a file-local Multipart_Warning that checks Esteen_Multipart_Done, sets it, and prints four lines at Warning_Kind. It fires when ima->name is missing or empty. Fonar and Dichte pQCT have near-identical private copies. Toshiba and the XA readers each already factored out a helper taking a uint8_t* done flag, Toshiba_Multipart_Warning and XA_Multipart_Warning. So the code already shows the right shape: a pointer to a per-reader done flag. I'll promote that shape to one shared function in the common reader input header, Reader_Multipart_Warning(owner, uint8_t* done). Each reader keeps its own flag, so the once-only behaviour stays per reader rather than becoming global.

In this file I include reader_input.h, delete the local helper and pass &Esteen_Multipart_Done. The Toshiba and XA helpers and their header declarations go too. The shared definition still needs writing in the reader_input source; it should print the messages with a "%s" format, as the XA and Fonar copies do. A test should check that the first call prints the four lines and sets the flag, and that a second call with the flag already set prints nothing.